The surface's new generation number is meant to let callers keep whatever they built from a surface until that surface changes. The video window writes its frame, and then the target it draws over, through raw row pointers. Those writes go unrecorded, so caches built on either surface can go stale. Every write of this kind should count as a change.

The surface now carries a generation that moves on with BltFast, Fill, Set, Compose, MarkInk and a new colour key. The contract for anyone writing through Row or Pixels is to call MarkInk over what they wrote, whether or not the surface tracks ink. VideoWindow::PutFrame takes the mutex and then copies the whole kWidth × kHeight frame into frame_ row by row with memcpy. DrawOver copies frame_ into the target's rows, up to the smaller of the two sizes. Neither call touches MarkInk, so frame_'s generation never moves, and the target's probably doesn't either.

The fix is to call frame_.MarkInk(frame_.Bounds()) inside the lock in PutFrame. In DrawOver I'll mark Rect{0, 0, w, h} on the target, after the early return for a hidden window or one with no frames yet. That way a draw that copies nothing leaves the target's generation alone. PutFrame's early return for a short buffer likewise leaves frame_ unchanged. I mark rather than bump a counter directly because MarkInk also keeps a tracking target's ink record correct. A test should check that both surfaces' generations change after PutFrame and after DrawOver.